When a check fails, the JSON output gives only the check result. It does not say what the system already has, what can be found elsewhere, or any hint for fixing it. Tools that read the JSON need that advice as structured fields. The tab output can stay as it is.

The json_lines writer has callbacks for description, library, version, attributes, check, end, source, driver, source library and "near". The check entry writes only the word, and nothing carries advice. So I am adding an advice slot to the line_writer struct. It comes right after check and takes three strings: have, elsewhere and hint. In JSON it closes the attributes and then emits "have" and "elsewhere" arrays through write_list. It adds "hint" only when the hint is non-empty, so callers can pass an empty string and get no extra field.

The tab writer gets an empty advice function, because its columns have no place for this. Both initializers are positional, so the new member has to go in the same place in each one and in the struct definition. The callers that should invoke advice still need a look. A test should cover an empty hint, which leaves the key out, and lists that are empty or have several items.